The case table in the OpenString test for pair parsing takes one line per case, which makes it long for what it holds. It should be laid out more compactly, two cases per line, to match the project's formatter style. Coverage and behavior must not change.

The test PairsNeedExactlyOneEqualsSignAndAValue builds a table of text and expected user, one brace-initialized entry per line, then loops over it calling ParseOpenPairs. This is purely a layout question. The table holds six short entries, and a formatter packing short initializers would place them two to a line with the second column aligned. I am reflowing the table to that shape rather than rewriting the test or splitting it, because the content is fine and only the layout differs.

The edge cases must survive intact: "username=abc" yields "abc"; "username=", "username=a=b", "username" and the empty string yield nullptr; and "username=x&&username=y" yields "y". That last entry's trailing comment about the empty piece being kept and the later pair winning must stay beside that same case. Nothing outside the table needs touching. The test should still pin down exactly these six expectations in the same order.